Punctuation in printed lines is misread because of where the line's position frame comes from. The frame used to tell high, middle and low marks apart is the line's full extent. A comma hanging below the baseline or a stray speck stretches that extent, so a dot can look like a dash or an apostrophe. A 200-dpi OCR-A amount such as "420.77441 64502" should read its dot exactly. Judging marks against the body of the characters would stop this.

At present `readLine` names the line for placement with `setLinePlace(rec.top, h)`. That is the line record's top and its full height. `placeOf` then classes a block by sixteenths of that span. Anything that widens the span moves every sixteenth: a descending comma, a speck below, a mark above. A small dot can then sit in the middle band or near the top. I want the frame to be the body of the real characters. I will walk the line's blocks from `first` to `end` through `stblk`. I skip empty slots, out-of-range slots (`kBlockSlots`), blocks with no top, and any block shorter than half of `lineHeight`, since those are the punctuation and specks themselves. From the rest I take the median top and the median bottom, each with `nth_element`. The median is better than a min/max or a mean, because one tall or displaced glyph barely moves it. If no block qualifies I pass a zero height, so `placeOf` returns Unknown rather than guessing. A bottom not below the top also gives zero. `lineAttributes` still receives `rec.top` and `h` unchanged.

Some of this needs work in other files too. I am adding a Bottom place for a block starting at 12/16 or lower, so a dash can be refused there. The low test used by the 944 comma rule has to accept Bottom as well as Low. A test should read "420.77441 64502" in 200-dpi OCR-A and get the dot exactly. The existing dot-versus-dash and dot-versus-apostrophe cases should keep passing.